Changing the interface language should write or delete the locale file that the current run actually uses. Right now set_app_locale finds that file on its own from the process environment, so tests have to alter HOME and XDG_DATA_HOME globally. A run that keeps no files must leave any stored choice untouched.

Right now set_app_locale calls remember_language or forget_language. Each of these looks up locale_file() from the environment and also checks morvi_support_folder_writable() before it writes or removes anything. As a result, the path and the "this run saves nothing" decision are hidden global lookups. The tests have to set HOME and XDG_DATA_HOME through ScopedEnvironment. It also means the path used here could differ from the one the run settled when it started. My plan is to have the caller pass the path in. set_app_locale gets a locale_file parameter and forwards it to store_locale_file or remove_locale_file. An empty path means the run keeps no locale file, and then both calls do nothing. This is better than keeping the writable-folder check inside the helpers, because the run decides that once at startup.

The command registration has to capture bodies.locale_file, and start_language now takes the path too. One test should pin the following: after "en" is stored, calling with an empty path, explicit or not, leaves the file at "en\n". The language still switches and the menus relabel.